The failing-allocation test undoes each attribute set by first checking that the attribute exists and only then removing it. Removing an attribute that is not present should simply do nothing, so the undo can remove it directly. The test should rely on that behaviour. The test also keeps a small importing helper at file scope that only this test uses. That helper should live inside the test, so the file's shared scope stays limited to what several tests need.

Today a file-scope template, imported, default-constructs an importer of the given type. It calls ImportFromFile with reliabilityData(file) and true, then wraps GetXObject() in a unique_ptr. As far as I can tell, only the FailingAllocation test calls it, to build the xkb registry and the generic tree. I'll check that no other test uses it before moving it. I'll make it a generic lambda inside the test that takes the importer by forwarding reference, so the call site passes a temporary such as xkb::XkbImporter(). The importer's lifetime barely changes. The old helper destroyed it on return, and the temporary now dies at the end of the full expression, after the XObject is already owned by the unique_ptr. A lambda keeps the call sites about as short as the template did, without a template parameter list.

The unset factory guards RemoveAttribute with HasAttribute. Under failing allocation, a set can fail before the attribute exists, so the undo sometimes removes an attribute that was never added. I want that path to call RemoveAttribute unconditionally. This only works if RemoveAttribute quietly ignores a missing name. I still need to confirm that in Element's implementation, and make it so if it doesn't already. Otherwise the simplified undo could throw or misbehave.

The test should pin down two things. An undo after a failed set leaves the element without the attribute and raises nothing. An undo after a successful set removes the attribute, which matches what wholeCopies expects.